When a converter run stops early but still exits with code 0, as ffmpeg does with an input file cut off partway, the batch treats it as a success. The output window closes under auto-close and the row shows success, so the user gets a short output without any sign of a problem. Such a run should be marked as a failure. Its window should stay open and state how far it got compared with the input's duration, and the row status should read "Fehler".

Today a run counts as successful when the converter exits with code 0. A Matroska file cut to half its size is a typical case. The converter reads up to the cut, writes what it has and exits 0. With bAutoClose set, the window then closes and the row is marked as successful, though the output holds only part of the input. The exit code alone can't catch this. The run has to compare the duration the converter reached with the duration of the input.

I want the run to record the input's duration and the last time reached in the converter's progress output. If the reached time falls clearly short of the input's duration, the run counts as failed even with exit code 0. Failure is what keeps the window open, puts up kFailedBanner and sets the row status to "Fehler". The line written just before the banner should start with "Ausgabe unvollständig: " and end with " s von 20,0 s", so times use a German decimal comma with one decimal place. I need a tolerance so that normal rounding at the end of a complete run doesn't raise a false alarm. When no duration is known, as with streams or sources that report none, the check should stay quiet. Where the duration and progress get parsed still needs a look.

The test builds a 20 s sine as PCM in Matroska, cuts the file in half and runs it with auto-close on. It asserts that the window stays open, checks the start and end of the third-to-last line without pinning the exact reached time, checks the failure banner in the second-to-last line, and checks that the last status is "Fehler".